The order output test points XDG_CONFIG_HOME and TMPDIR at its scratch directory for the run. Afterwards it puts TMPDIR back, but it always clears XDG_CONFIG_HOME, even when that was set beforehand. Every environment variable a test overrides should be returned to exactly its prior state, whether set, empty or unset, so later tests in the same process see the environment they started with.

Today `initTestCase` saves only TMPDIR into `savedTmp_` and then overwrites both variables. `cleanupTestCase` restores TMPDIR by testing `savedTmp_.isNull()` but calls `qunsetenv("XDG_CONFIG_HOME")` unconditionally, so any value the caller had is lost. The TMPDIR path also leans on null versus empty in the result of `qgetenv`, which is a fragile way to tell "unset" from "set to empty". Adding a second save field for XDG_CONFIG_HOME would fix the symptom but repeat the save-and-restore logic for every variable. I'd rather put one small RAII class in the shared test helpers, next to `addAddress` and `storedOrders`. It records `qgetenv` together with `qEnvironmentVariableIsSet` when constructed and either puts the old value back or unsets the variable when destroyed. Copying is deleted so the restore can't run twice.

The test's lifetime is split across `initTestCase` and `cleanupTestCase`, not one scope, so the test needs to hold the objects in `std::optional`, `emplace` them in init, XDG_CONFIG_HOME first and then TMPDIR, and `reset` them in cleanup in reverse order. Other tests that change environment variables by hand probably deserve a look too. A check should pin down that a variable set beforehand, including one set to empty, comes back unchanged, and that one unset beforehand is unset again afterwards.